Adding a batch of pictures as frames does more path work than it needs to. The pictures folder is resolved once for the name scan and then again for every picture when its second copy is linked. The whole batch should work from one resolved folder, and frames should come out exactly as they do today.

AddPictureFrames already resolves the pictures folder once to fill `files`, the set of names on disk. Then, for each picture, it calls ResolvePath twice more: once on `shown` for the link source and once on a fresh StoryPath for the "800.jpg" target. ResolvePath probably does real work each time, since names here are compared through NameKey, which suggests a case-insensitive match against what is on disk. With many pictures, that cost repeats for no benefit, because every file involved lives in the same folder. I'll keep the resolved folder in a `folder` path before the scan and build both link ends as `folder / (stem + "1024.jpg")` and `folder / (stem + "800.jpg")`.

One assumption needs checking: that `shown` really names the "1024.jpg" file in the pictures folder. If it does, the link source is unchanged. If ResolvePath could map a new name to some other spelling, though, joining onto the folder behaves differently, so I need to confirm it leaves names that do not exist yet untouched. The CopyFile fallback on link failure keeps using StoryPath as before. A test should add several pictures and check that both the 1024 and 800 files exist for each stem with identical contents, whether they end up hard-linked or copied.